When the user comes back to the workspace from another window, such as the print settings or the export screen, the evaluation tab forgets what they set up. The filter jumps back to "company", the picker jumps back to its first entry, and the sort order is lost, so the next print shows different rows from the ones on screen. A return from another window should refill the evaluation's data but keep the chosen filter, its value (company, trade, cost group or year) and the column sort. That way what gets printed or exported matches what the user just looked at.

Today, on WindowActivate with a project open, Workspace::event refills the combos and then calls m_evaluation->selectFilter(EvaluationTab::Filter::Company). That forces the company filter on every return. The fill helper then sets each picker's current index to 0 (or -1 when the list is empty), so any value the user had picked is overwritten. The existing test, ownMessageBoxKeepsThePickers, even pins the reset: after a real return it expects the picker back at "A". The only case it protects is a message box the workspace shows itself. That is the behaviour to drop. Leaving for the print settings and coming back should not reset the evaluation.

I change two things. In fill, I look up the box's current text in the new list before replacing the model. If the text is still there, that index is kept. Otherwise it falls back to the first entry, or -1 when the list is empty. This handles a value that disappeared because the data changed, without leaving the combo on a stale entry. I also give EvaluationTab a refresh that keeps the current filter unless none is set, in which case company is checked. It reruns AusWertung and then restores m_sortHeading and m_order, because AusWertung probably resets them. Finally it reapplies the sort through m_list->sortBy. Workspace::event calls refresh instead of selectFilter. I prefer this to special-casing which window was active. It treats every return the same, and the question "was it our own dialog" no longer matters.

Since the value is now kept on every return, the QDialog-based test has nothing left to show, and its include can go. The new test is data-driven over the four filters: company, trade and cost group each pick index 1 and emit activated, and the year filter sets dtpJahr to a 2025 date. The fixture has three bookings, two of which share B/Elektro/400 and fall in 2025, so each filter yields two rows. I click heading 7 on ListView3 and check there are two rows with "3,00" first, which shows the sort has taken effect.

Then I simulate activation. The option button must still be checked, and the snapshot rows must equal the rows from before, which covers filter, value and sort together. I still need to check that a year filter survives refresh when dtpJahr isn't a combo. The test expects the rows to match, so refresh should leave that date alone.